The bus sequence runner manages its own worker thread: it has a stop flag, a mutex and condition variable for the interruptible wait between steps, and a join helper. Other background jobs in the app, such as the periodic timer and the diagnose window, do the same thing each in their own way. That means three hand-written copies of stop-and-join logic that can drift apart and each need their own care about missed wakeups. I want the sequence runner to use the project's shared worker facility. Start, Stop, Finish and the reporting behaviour should stay the same as they are now.

Today CBusSequence::Start returns false if a run is already going. Otherwise it joins any finished previous thread, clears m_bStop, sets m_bRunning and spawns a std::thread running Run. Stop sets m_bStop while holding m_mxWait, so a worker between its check and its wait cannot miss it, then notifies m_cvWait and joins. Run takes the bus lock and walks the steps. Before each step it checks m_bStop. It does the read, write or reset inline, then calls Wait(ms), which waits on the condition variable until the time passes or m_bStop is set. A step cut short by a stop is not reported.

That is the same pattern the periodic timer and the diagnose window each carry separately. The project has CWorker in link/Worker.h. Its Start takes a callable that receives a std::stop_token and an unsigned, returns an unsigned that is 0 when it fails to start, and has Stop and Join. SleepUnlessStopped provides the interruptible sleep and returns false when stopped. I'm moving all three users onto it together. Here that removes m_thread, m_bStop, m_mxWait, m_cvWait, Join and Wait, along with the mutex, condition_variable and thread includes. The header then includes stop_token and the worker header.

I'll keep m_bRunning myself, because IsRunning and the early return in Start depend on it, and CWorker's own notion of running may not match "the sequence has not sent its final report". The old comment says the previous worker may still be returning after its last report. CWorker::Start joins that leftover thread, so my explicit Join goes away, but I'll keep the comment so the reason stays visible. Start has a failure case it did not handle before: if the worker cannot start, m_bRunning would stay true forever. So I set it back to false when Start returns 0 and return whether the start succeeded. The old std::thread constructor could throw system_error without that being handled; the timer code used to catch that explicitly. I'm assuming CWorker reports the failure as 0.

The lambda captures steps and report by move and hands them to Run by const reference. That is fine because the lambda owns them for as long as the thread runs. Run then checks token.stop_requested() instead of m_bStop, and the between-step wait becomes SleepUnlessStopped(token, milliseconds(waitMs)). While I'm here I'll move the per-step switch into RunStep. It returns the CStepReport with its index and result, with `last` left for Run to set, so the loop reads more clearly. The rule that a read's data is cleared when its result is negative stays as it is.

Tests should check these things. A Stop during a long waitMs returns promptly and that step's report is not sent. A Stop before any step produces no step reports. Start fails while a run is in progress. A second Start after a finished run succeeds and joins the previous worker without deadlocking. A full run marks only the final report as `last`. It is probably also worth checking that IsRunning goes back to false if the worker fails to start.